The table of cases in the ButtonWord test packs several cases onto each line in aligned columns. That layout is hard to scan, and it drifts from how the code formatter now lays out the test sources. The table should read one case per line, with no change to what is tested.

The ButtonWordsReadLikeAtoi test walks a table of text and expected word pairs, currently packed two or three to a line and padded into columns. Among them are "272", "65808" wrapping to 272, "-1" giving 0xFFFF, and the long-boundary cases under the comment about strtol clamping. The other test files are being reflowed to the formatter's line limit. This table is the odd one out: its hand alignment fights the formatter and makes a new case awkward to insert. Putting each brace-initialized case on its own line, with a trailing comma after the last, makes the formatter keep them one per line, so later diffs touch only the case that changes.

I keep every string and expected value exactly as it is, in the same order, and keep the comment above the last two cases. The loop and its EXPECT_EQ on ButtonWord stay untouched. This is layout only, so the existing test already pins the behaviour. Nothing new needs testing beyond it still passing.